When the program folder is listed, nothing goes to the log about which entries were found. That makes it hard to diagnose why a program does or does not appear. The listing should write one informational log line naming the folder's entries, and that line's format should be covered by a test.

Today ListProgramFolder collects the folder's names through FolderNames, sorts them with ProgramNameCompare, and builds the entry list. Nothing of what was found reaches the log. I want a single syslog line at LOG_INFO listing the names as they were read, before sorting, so the log shows what the filesystem returned. I'm splitting the work in two. A pure function builds the text "directoryContents ====== (a, b)", and a thin wrapper hands that text to syslog with a "%s" format, so a name containing a percent sign is not read as a format directive. Keeping the text builder separate lets it be tested without capturing syslog output. Both go in the header next to ListProgramFolder, and syslog.h has to be included.

The tests should pin down the exact text in three cases. An empty list gives "()". A single name has no separator. Several names are joined by ", " in the order given, not re-sorted, which is why "10_A.pr3" comes before "2_B.pr3" and "Sounds". Whether the ".." parent entry belongs in the logged names probably doesn't matter. It is added to the entries separately and is not part of the names.